When a tag or rating change cannot be written to the library database, nothing tells the user. The view quietly shows what the database holds, so the edit seems to vanish. The user should get an alert saying the change was not saved, and it should not open in the middle of the key or click that made the change.

Callers such as InlineDetailView::handleRatingKey call m_orvManager.setRating and ignore its result. When the store rejects the write, the user gets no message. This file already has showAlert, which runs a modal exec() and returns when dismissed. Calling it straight from a key handler would block inside the event that made the change, and that widget could be destroyed while the nested loop runs. So I add a helper that defers with QTimer::singleShot(0, context, …). The context object drops the timer if the widget dies before it fires, and a QPointer guard checks again before using guard->window() as the parent. If the widget is gone, nothing is shown.

Every caller, including the tag paths, probably needs to check its boolean result and call the helper on failure. A test should make a save fail and check that exactly one alert appears only after the handler returns. It should also check that deleting the context first shows none.